When a record's shape editor opens, it and the eye-choice window before it are parented to whatever window Qt reports as active. That window may not be the record editor, so these windows can end up stacked behind or detached from the window that opened them. The record-shape walk test also wires its own copy of the program's startup hooks instead of using the real ones. Windows should stand above their owner, and tests should pin that down.

The program's startup wiring sets records::OpenShapeEditor to call frmShapeScannerEditor::ShowEditor with QApplication::activeWindow() as the parent. The prompts in QtPrompt do the same for message boxes, file, folder, colour, input and print dialogs. activeWindow() is only the window that has focus right now. Under offscreen runs, or when a popup or another top-level window holds focus, it can be null or the wrong window. Then the modal gets no owner, or the wrong one, and stacks badly. I am routing all of these through one helper, platform::ownerWindow(), which picks the window a new modal should stand above, instead of patching each call site. This test fixture also duplicates the startup lambdas (OpenShapeEditor and importerFactory). That copy would keep the old activeWindow() behaviour even after the fix, so it could never catch a regression.

In SetUp I call mod_Quarn_Config::programStartupServices() instead. The test then exercises exactly what the program wires, and the one direct include the copy needed, image_import.h, goes away. The walk then checks two things: that frmChooseSide's parentWidget() is the record editor, and that the frmShapeScannerEditor's parentWidget() is the record editor too. The scan-window test gets a matching check that the standby MessageFrm is parented to the shape editor. Real stacking probably needs a real X server, so the test entry can start a private one when QT_QPA_PLATFORM is xcb. It falls back to offscreen when no server can be started.